The description of the test layer that slows SQLite's memory (SlowFreshMemory) is incomplete. It only says fresh large allocations cost a multiple of the time taking their pages took. Anyone writing time bounds for tests needs to know exactly what gets slowed and what does not.

The header comment says that while a SlowFreshMemory lives, every allocation of SQLite's of 16 KB or more takes its pages at once and then costs the asking thread a multiple of that time, so reused memory costs little and fresh memory a lot. It says nothing about the allocator's own work being multiplied too, nor about releases. It also gives no sense of which of SQLite's allocations reach the 16 KB threshold, so a reader cannot tell whether page-cache growth is slowed. That matters now that tests scale their allowances by FreshMemoryMs, and probably now that changed pages stay in the cache during a statement.

I am only rewriting the comment, not the layer, so what I add must match how the layer already behaves, and I still need to check that against the implementation. Four things go in. The cost is a multiple of both the page-taking time and the allocator's work. A release costs a multiple of the allocator's work there. The large allocations are long values, sort and temporary-table memory, and statement journals. The page cache's few-KB pages, compiled statements and most values fall under the threshold and cost what they cost. The description of KT_SLOW_FRESH_MEMORY stays as it is.